The macros tab of the key palette always shows tiles M1 to M10, whatever macros actually exist. Macro ids have gaps after deletes, and the keyboard can hold 32 macros. So the palette can offer tiles for macros that are gone, and it hides macros past the tenth. The palette should show one tile for each macro that exists, captioned with its real id and with its step count when it has steps. It should show no more macros than the keyboard holds, and the tiles should fit in a few rows.

Right now PaletteTiles builds the macros tab by looping id from 1 to kPaletteMacroCount. It asks a step-count callback, std::function<int(int)>, for each id and places the tiles five to a row. The id is standing in for "which macro" and also for "where the tile goes". After a delete, such as removing M1 so that M2 comes first, those two no longer match. The palette then binds keys to ids that may not exist anymore, and macros with higher ids never appear.

I'd rather not just widen the fixed loop. Instead I want the macros tab to take a source that returns the list of existing macros as id and step-count pairs, so PaletteMacroSource yields PaletteMacro values. The tile index becomes the position in that list rather than id minus one. The tile's code is the macro's own id, and the caption comes from MacroCaption(id, steps). A null source gives an empty tab, not phantom tiles. On the database side, a PaletteMacros(db) helper collects records with their step counts and stops at kMacroImageMacros, so the palette never lists more than the keyboard's macro memory holds. With 32 macros, five per row would need too many rows, so the row width goes to eleven, which gives three rows.

Callers of PaletteTiles that currently pass a step-count lambda will need to pass the new source instead. That is probably the key-assignment dialog that opens the palette, and it needs a look. Related work elsewhere covers encoding a macro past the memory as nothing, and deleting a macro resetting keys on every layer, not only the one shown.

In the palette tests, the old M10 row-break case no longer fits because the macro tiles now depend on input, so I drop it from the fixed-step table. The new test feeds 32 macros with odd ids starting at 3, and gives the second one 3 steps. It checks the first tile's code and caption (M3), the step caption "M5\n(3)", and the eleventh tile at the end of row one. It checks that the twelfth tile wraps to the next row, and that the last tile has code 65 and sits at column nine of the third row. It also checks that a null source gives no tiles.